Opening or creating a named mutex, semaphore, event or file mapping does more work than it should while holding the folder-wide guard lock, which serialises every process and thread. Each guard use also rewrites the guard file's mode, costing an inode write. File-mapping holders map a header page they never use. A newly created object must be complete, with its header and initial state, and held before anyone else can see it.

Today CNamedObject::Open takes the guard, opens the held file or calls CreateFresh, and the private constructor receives an already mapped header page and the data size, so the mmap probably happens inside the guarded section. CreateFresh writes only the header and leaves the state area zero. Any initial state a kind needs, such as a semaphore's initial count or an event's initial signal, is probably written later. The flock that keeps the file alive is also taken only after creation. CGuard opens the guard file with O_CREAT and calls fchmod on every use.

I plan to make CreateFresh build the state area in memory through an init callback, pwrite it at kStateOffset, and take LOCK_SH itself. The file is then whole and held before the guard is released. I will move the open-or-create logic into one guarded helper. Once the holder's lock keeps the file, mapping can run outside the guard. The constructor then takes only dir, path and fd, and m_page and m_dataSize start at nullptr and 0. A file mapping skips the header page, so State() returns null for it, and callers that use State() need checking. For the guard file, I will try a plain open first, and only on ENOENT create it and fchmod it to 0666.

Tests should check that a second opener sees the initial count or signal at once. They should check that a file mapping reports the correct DataSize with a null State, and that a failed create removes the file. They should also confirm the guard file is still mode 0666 when a restrictive umask is set.